Printing a long text through the console either costs one write per line or means building the whole text in memory first. Long output should go out in large pieces, with bounded memory, the same content in the same order, and nothing lost at the end.

Console today has `Text`, which writes a piece of text, and `Error`, which writes a prefixed line to standard error and flushes. Both sit behind `lock_`. A caller with a long listing can call `Text` once per line, paying a locked write each time. Or it can assemble one huge string and write it once, holding the whole output in memory. I want a small helper nested in Console that takes whole lines through `Add`, keeps them in a pending string, and calls `console_.Text` once the pending size reaches 64 * 1024 bytes. Whatever is left goes out on `Flush` or in the destructor. Going through `Text`, instead of writing to the stream directly, keeps the existing lock and ordering rules intact.

There are a few edge cases. Since callers add whole lines, each piece ends on a line boundary. A single `Add` bigger than the threshold simply goes out in one piece. An empty flush writes nothing. The helper is non-copyable, because a copy would write the pending text twice. Text still pending is not yet on the stream, so a caller that reports an error mid-listing should probably call `Flush` first. The callers that print long texts still need a look so they can switch to it. A test should check that many small lines produce few `Text` calls. It should also check that the output is byte-identical and in order, that the tail arrives on destruction, and that an unused batch writes nothing.